The telegram description (a `TelegramSpec`) is called `spec` throughout the logging, ring-dump and live-view code and in the log tests. That word is ambiguous in this code and reads as if it were some other kind of specification. The object should have one clear, consistent name everywhere it is passed or stored. Behaviour must not change: log headers, sample lines and golden files stay identical.

Today the same `TelegramSpec` travels as `spec` through `log_open`, `log_step`, `log_write_sample`, `write_header` and `ring_dump`. It is also a member of `TextView` used in `draw_header`, `receive`, `ring_key` and `show_live_data`, and the log tests pass a fixture object named `spec`. I want it called `desc` everywhere, because it describes the telegram's count, interval, protocol, shown and vars. I'm keeping the type name `TelegramSpec` and the `telegram_spec_from_channel` function as they are, so only the variable, parameter and member names move. The header comment's usage example also needs updating so it matches the declarations.

This is a pure rename with no logic touched. The risk is a missed use site that no longer compiles, or a shadowing mix-up where a local `spec` lingers. In the test file, the calls to `log_step` and `log_write_sample` have to use `desc`. That only works if the `LogBench` fixture declares the object under that name, which still needs a look. The existing tests already pin the behaviour. `TsaMatchesGolden` must still equal `roll.tsa`, and `AngleUnit` must still give the same text for each unit. Nothing new needs testing.